The simulated battery rewrites every file in its sysfs-style folder on each write, even when nothing in a file has changed, so readers keep opening new files for no reason. The demo scenario does not come out the same from run to run: the last average can mix samples from both drains. Replays should give identical averages, culprits and notifications at any speed and under load.

Today `SimulatedBattery::write()` is const and calls `writeFile` for every BAT0 file and both AC files each time, replacing each whole. Static files such as `voltage_min_design` or the AC `type` get a new file on every tick. I suspect the host, recorder and service watch or reopen these files, so the constant churn makes them react to replacements that carry no news. That ties when a drain change is seen to wall-clock pacing, which probably explains why the final average can blend the -110 and -260 drains. I won't claim the exact mechanism until I check the readers. My fix is to keep a map from path to the content last written, drop the const, and route each file through a small helper. It skips the write only when the cached content matches and the file still exists. Comparing against the file on disk would mean reading every file back on every tick; the cache is cheaper.

There are edge cases. The map starts empty, so the first write covers everything. If a file is deleted from outside, the exists check forces a rewrite. If a write fails, I erase the entry so the next call tries again, and `write()` still returns a failure Status naming the path. The header comment needs to describe the new behaviour. The demo test should require the last average to be exactly -260 and the report to show "-260mA and is increased by 136%". It should also replay the demo twice side by side at a paced speed and at a much faster one, and require all four runs to record the same averages, culprits and notifications, with the notification identifiers removed.